The HTML export of Word documents drops or misreads a good deal of character and paragraph formatting. When the theme leaves its East Asian font blank, the fallback is always the Japanese font, even in Korean or Chinese documents, and even when no East Asian language is set. Complex-script fonts and the rFonts hint are ignored. Run borders, solid-pattern shading, emboss, engrave, outline, shadow and emphasis marks are lost, and so is automatic paragraph spacing. The wanted result is export output that looks like the document in Word, so pages in every language use the right fonts and keep these effects.

Today LoadThemeFonts reads latin and ea from each theme group. When ea is empty it always takes the font with script "Jpan". For a Korean or Chinese document that gives the wrong face. For a document with no East Asian language it forces a Japanese font that was never asked for. I am giving the function the document's East Asian language and mapping it to a script. "ko…" maps to Hang. "zh…" ending in TW, HK or MO maps to Hant, and any other "zh…" to Hans. Any other non-empty language falls back to Jpan, and an empty language means no fallback at all. The theme's cs typeface is read as well, so the struct gains majorCs and minorCs, and the callers have to pass the language. Where that language comes from still needs a look, probably the docDefaults w:lang eastAsia. The ends_with test is crude: a tag such as "zh-Hant" with no region falls to Hans. That is acceptable for now.

ApplyRunFonts has two faults. Its else-if chain stops at asciiTheme even when the theme value resolves to nothing. It also never looks at hAnsiTheme, and it has no complex-script slot. I could lengthen the chain, but an ordered list of attribute name and theme-flag pairs states the rule directly. For each slot the first attribute that actually names a font wins, and a theme reference beats the plain name that Word writes beside it. The slots are ascii (asciiTheme, ascii, hAnsiTheme, hAnsi), eastAsia and cs, with the attribute spelled cstheme as Word writes it. The themed lambda also needs a Bidi branch that returns the cs theme fonts. w:hint goes into a new hintEastAsia flag, which the body writer can use for characters both scripts share.

Shading reads fill unconditionally. With val="solid", though, Word paints the pattern colour, so I use color in that case. Runs also need w:bdr. Paragraph borders will want the same conversion, so I am adding BorderValue as a public function. It maps the val names to CSS styles: double for double, triple and the thick/thin families, then dotted, dashed, outset and inset. It converts sz from eighths of a point and clamps the result to between 0.75pt and 12pt, with at least 2.25pt for double so both strokes show. A missing colour becomes windowtext.

Emboss and imprint become text shadows on a mid-grey letter, outline becomes a white letter with a four-way edge, and shadow adds a grey offset. Word draws raised text in white, which would vanish on a plain page, so I deliberately avoid that. The outline edge takes the run's current colour, falling back to dark grey when it is white or unset. That depends on colour already being set in out when TextEffects runs, and I need to check the order inside RunDeclarations. w:em maps to text-emphasis: comma to sesame, circle to open circle, dot to filled dot, and underDot to filled dot with the position set under.

On paragraphs, the percentage line-height computed from line/240 ignores the font and the document grid. I am taking line height out of ParagraphDeclarations, adjusting its header comment, and leaving it to code that knows both. The body writer will then call ParagraphBoxDeclarations with the section's grid pitch. I need to confirm that nothing else relied on the old line-height output. beforeAutospacing and afterAutospacing, when on, now set the margins to 14.0pt, overriding any explicit before or after value.

Tests should pin the theme fallback per language, using a theme that has both Jpan and Hang fonts. They should check that a ja-JP document using the theme gets MS Mincho, and that an English document whose East Asian slot names Times New Roman keeps Arial. Beyond that, they should cover rFonts precedence when a theme attribute resolves empty, solid shading taking color, and BorderValue widths at the clamp limits. One case should show that the default sz gives 0.75pt.